The timing benchmark compares InstallSearchPath and InstallSearchPathIn against a "bare calls" baseline. Today that baseline does more system work than the plain calls it is meant to represent: after reading the value through the ANSI code page, it reads it a second time under a UTF-16 name. That inflates the baseline and makes the library look cheaper than it really is. The baseline should be only the lock, the key open, and a single ANSI read of the value (its size, then its data), as 1.2.0's bare calls did it.

BareCalls currently takes the location plus a wide value name. It takes the BareLock, opens the key with RegOpenKeyExA under HKEY_CURRENT_USER, and calls ReadValue twice: once with location.valueName and once with the wide name. The ReadValue that takes a wide name queries with RegQueryValueExW, and the lines show its final call reading into data.data() with the size. The comment justifies the second read as learning that the ANSI text is the whole value when Windows stores it as UTF-16. That is a step the library probably takes internally. It is not part of the baseline the library should be measured against. Keeping it there hides library cost inside the reference timing.

So I want BareCalls to keep only the lock, the open, one ReadValue on location.valueName, and the close. The wide-name parameter goes away. Once it is gone, main no longer needs delphi2ValueName, and the two TimePairs baselines for InstallSearchPath and InstallSearchPathIn simply pass the location. I considered keeping the parameter and allowing it to be optional, but a baseline with two shapes invites confusion. Tying it to what 1.2.0 did gives a fixed reference point. The comment should describe the baseline in those terms rather than explaining UTF-16 storage.

delphi3ValueName and delphi3KeyPath still feed BareCallsInW for the InstallSearchPathInW pairing, so they stay. That path is a different comparison and needs its own look rather than changes here. The benchmark should still build and run all three TimePairs, with the first two baselines now doing one value read each. There is no correctness test to pin down here beyond confirming that it compiles and that the reported ratios change in the expected direction.